The manual build writes its output the same way as the other whole-file writers. When a symbolic link sits where the manual should go in the shared program folder, the build writes into the file the link points to. It should instead put a new manual file in the link's place and leave the linked file untouched.

Today make_manual builds the PDF into memory, opens a QSaveFile on the target through OpenWholeFile, writes the bytes with a count check, and then calls CommitWholeFile. The trouble lies in QSaveFile itself: when the target is a link, it writes to the file the link points to. It can also leave a temporary file behind if the build is killed. Because every whole-file writer shares this path, I am replacing the QSaveFile helpers in common/WholeFile.h with a WholeFile class and a one-call WriteWholeFile(path, bytes, &error). The new code renames over the folder entry itself.

The manual only ever writes a single byte array, so WriteWholeFile fits here better than the open, write and commit steps. The message keeps its format, "make_manual: cannot write %s: %s", but the reason now comes from the returned error string instead of file.errorString(). The QSaveFile include goes away. make_store and IniFile::save switch over in the same way.

For tests, the shared WholeFileTest should pin down three things: a link in the target's place is replaced while its file is left alone, the old file's permissions carry over to the new one, and no stray files remain. The manual tool is probably covered only through that shared helper.